When the database refuses a log row because the disk is full, the file is locked or it is read-only, the tray gives no sign, so the user doesn't know traffic has stopped being logged. The tray should warn once when the problem starts, and its tooltip should name the reason for as long as it lasts. The user should also be told that nothing is lost.

Today TrayIcon::setTip fits the text and pushes it straight into the tooltip, and the tray holds no state besides the icon. A failed write already keeps the row open. The view is now told the reason through setStoreProblem, and FrmMain passes it along as a signal, but the tray has nowhere to put it. So I keep the fitted tip and the problem as members. Both setTip and the new setStoreProblem go through one helper that builds the tooltip. The tip stays fitted on its own, and the problem line is appended after a newline. Because of this, a later poll's tip does not wipe the warning.

The balloon message should appear only when a problem begins, that is when the old problem was empty. Repeat calls with the same text should do nothing. Clearing the problem with an empty string restores the plain tip. The database error carries the statement on later lines, so the tooltip keeps only the first line. The balloon shows the full problem text.

A test should check three things:
- A long status is cut to its fitted length and the "Not logged:" line is appended.
- A new tip keeps that line.
- An empty problem removes the line.

The VarnoltApp wiring also has to connect storeProblemChanged to the tray.